The kaldo-amp-sim binary cannot report which version it is, so users and bug reporters cannot tell which build they are running. Running it with --version should print the program name and its version and then exit without starting the simulator.

Right now main builds a CLI::App named "kaldo-amp-sim", lets describeOptions register the SimOptions flags, and parses with CLI11_PARSE before it sets up signal handling and threads. Nothing prints a version, so anyone filing a report has to guess which build they ran. CLI11 already has set_version_flag, which prints a string and exits through the same parse path that help uses. That saves me from adding a bool option to SimOptions and checking it after parsing. It also means --version returns before any threads or MIDI setup begin.

The version string should come from one shared constant, kaldo::kProgramVersion, in ProgramVersion.h, so other tools can use it too. That header probably still needs to be created and wired into the build. I join the name and version with std::string because the constant is probably a C string. A test should check that --version prints "kaldo-amp-sim <version>", exits with success, and does not clash with any option describeOptions already registers.